Across the simulator code, a unit's configuration, held in a `UnitSpec`, is usually called `spec`. The tests, test comments and tool already speak of it as the unit's "scenario". The variable and parameter names should say "scenario" so that code and prose use one vocabulary.

In this test helper file, `TestSpec` builds a `UnitSpec` from `PresetUnit`, overrides its durations with `TestDurations()` and returns it. `SimEnv`'s constructor takes a `const UnitSpec&` named `spec`, sets the time scale and calls `CreateUnit`. Tests such as `ConfigurationPageCarriesTheScenario` and `ScenarioSurvivesTheFileRoundTrip` already call this object a scenario, but most locals and parameters say `spec`. That makes reading harder, because the word for the object differs from its variable name.

I rename only locals and parameters. The type `UnitSpec`, the functions `TestSpec`, `LoadUnitSpec`, `ReadUnitSpecFile` and `DefaultSpec` keep their names, since renaming them would touch a far wider API for little gain. The rename is purely local: no call site depends on parameter names. The same rename has to go to the matching declarations, the doc comments on `SimEnv` and `ResetUnit`, the `CreateUnit` declaration, the create command and the test bodies, so that nothing still says "spec". Behaviour does not change, so no new test is needed. The existing suite only has to compile and pass unchanged.